While a big style sheet is read or its rule tree rebuilt, the window keeps processing events. A handler that arrives mid-step, such as a queued drop, a focus change or a deferred piece of UI work, can therefore run inside the long work. There it sees a half-built document and busy state. Deferred UI work needs a dependable way to wait until the long work is over and then run against the finished document. This should hold even when the work was queued while a step was running. Tests should pin this down both for the long-work helper and for the main window opening a big sheet.

Right now LongWork::runStep waits `Quiet` for the step. After that it installs its input filter, shows the busy cursor and pumps processEvents until the future is ready. Anything queued in the meantime, such as timers or posted calls, runs inside that pump while busy() is true. whenIdle only covers an action that is started directly. Nothing lets a timer-driven callback defer itself until the work is done. The main window now wants exactly that for expanding huge rule bases and for guarded handlers.

I am adding LongWork::afterWork. It arms a 1 ms single-shot timer on the window. When the timer fires and busy() is still true, it pushes a retry onto idle_; otherwise it runs the action. I use a timer rather than a posted call because a call posted by an action that is run from the idle queue would run in the same turn. I also shorten Quiet and Beat, and I turn the pump loop into a do/while. That way events are taken up as soon as a step outlasts Quiet, and the tests can reliably land a handler mid-step. The main window uses afterWork in expandRuleBasesLater, guarded by a ruleTreeShown_ counter so that a stale expansion is dropped.

The tests should pin the ordering. In the LongWork test, a zero-delay timer calls afterWork while slowStep runs. I then qWait until the action has fired, in steps of 5 ms for at most 100 tries, and expect a single recorded busy() value of false. In the ClosingWhileOpening fixture, I write a 40000-rule sheet and queue a guarded handler on the window. I open the file through FileOpenCSS and settle. The handler must have run exactly once, with busy() false and ruleCount() equal to 40000. That shows it waited for the read and then saw the new document, not the old one or a partial one. This needs QTest for qWait.